Fees are computed from float trade values using a constant fee per tier. Some tiers need a percentage fee that is rounded down, and it has to be computed exactly. The readouts and the price search must reach the same whole-yen results as the exact values.

Today the header only offers wholeTowardZero, which truncates toward zero. That is right for a tax, but a percentage fee on a negative amount should round down to the next lower whole number. Elsewhere, settlementText and shownProfit take the fee from funcTip on float prices. The search code picks tiers by multiplying floats as doubles, and it relies on the fee being constant within a tier. To move fees onto exact Decimals I need two helpers. wholeDown reuses wholeTowardZero and subtracts one only when the value is negative and not already whole. I do that subtraction through wholeYen, since both terms are whole and the sum is exact. The second helper, compare, orders two Decimals.

Tier borders have to be decided on exact values, so compare must work digit for digit whatever the exponents are. It checks sign first and treats two zeros as equal. Then it compares magnitudes by top position and, when those match, by the digit strings, flipping the result for negatives. Tests should cover wholeDown on -1.5, -2 and 2.7, and compare with unequal exponents, mixed signs and zero.